The feature-measurement tests compare fields of the measurement request record (`AP7_MEASUREREC`) and the region block directly inside `EXPECT_EQ`. Those comparisons need to work when the record's fields cannot be bound by reference, which is probably the case because the record mirrors a packed binary layout. Some compilers reject this or flag it as a misaligned access. I want every such assertion to compare a plain copy of the field value. The expected values and test intent must stay exactly as they are, and failure messages must stay readable, so the suite builds cleanly wherever it is run.

The tests in this file run a measurement and then inspect what reached the measuring side through `measurement_.request`, an `AP7_MEASUREREC`, and `measurement_.region_block`. Each check is written as `EXPECT_EQ(r.field, expected)`. GoogleTest's comparison helpers take both operands by const reference, so each assertion binds a reference straight to a member of that record. If the record is packed, which is likely since it mirrors a fixed external structure with fields such as `unused_10` and `unused_44`, many of those members are not naturally aligned. GCC refuses to bind a reference to a packed field, and where it compiles anyway, the sanitizer treats the reference as a misaligned access. The struct itself is correct for its purpose. Only the way the tests read it is at fault.

The smallest fix is to make the field expression a prvalue, so the reference binds to a properly aligned temporary copy. A unary plus does exactly that. It reads the field by value, and the helper then binds its const reference to the temporary. I prefer it to the alternatives. Copying each field into a named local first would roughly double the length of these long blocks and hide the one-to-one pairing of field and expectation. A `static_cast<int>` or `static_cast<float>` per line would force me to state each field's type, and a wrong cast could silently change what is compared. Changing the record's packing is not an option, because its layout is the point. Rewriting the checks as `EXPECT_TRUE(a == b)` would lose the printed values on failure.

I have to make sure the unary plus does not change what is compared. For `float` members it yields a `float`, so exact comparisons such as 0.125f, 0.7f and 0.33f stay exactly as strict as before. For integer members narrower than `int`, it promotes the value to `int`. That matches the `int` literals and the test-case fields on the right-hand side, and as a side benefit GoogleTest prints numbers rather than characters if a byte-sized field ever mismatches. `region_block.mask` is compared against `region_argument_`. If that member is a pointer, unary plus is still valid and yields the same pointer value. If any field is an enum, the plus turns it into an integer, and I still need to check that the comparison against `c.type` or `c.mode` then has matching types. Only the record-side operand changes. The `c.*` values, `out` and `index` are ordinary objects, so they stay as they are.

The same applies in the loops. In the switched-baseline test, the first `baseline_mode` check keeps its streamed context (`c.kind`, `c.mode`) and the second its nested conditional for the expected value. In the region test, the upper, lower, reverse and mask checks inside the loop, and the final `type` check after it, get the same treatment. The `live_counts()` comparison stays as it is.

Beyond this file, any other test that passes a member of `AP7_MEASUREREC`, or of a similarly packed record, to `EXPECT_EQ` or `ASSERT_EQ` would hit the same problem. Those probably need a look and the same fix. Production code that takes such fields by reference may need a look too.

No new test is needed, because the change is to the assertions themselves. What has to hold afterwards is that every expectation still pins the same field to the same value. The suite should still fail if, for example, `baseline_mode` comes through as 2 instead of 5 or `region2_end` is not zeroed, and such a failure should report the numeric values on both sides.